The pop-up message menu over the mail table is shared by every table through a function-level static. It belongs to whichever table first made it and sends its commands to that table's parent. It should be each table's own menu and should act on the rows chosen when it opened, even if rows change before an entry is picked.

Today contextMenuEvent keeps a static QPointer<VLEmailMenu>. It is made on first use with the first table as its parent and parent() as the receiver. A second table reuses that menu, so the menu's parent and receiver stay with the first table. The menu is only remade after its owning table is gone. It also relies on the table's parent being the lister and forwarding through SLOT() names. The menu is now built from a VLRowCommands object and keeps the rows it was opened for. So I give the table a VLRowCommands pointer, set through setRowCommands, and an owned m_menu child that is made lazily. The guard changes from !parent() to !m_commands: a table without commands gets no menu.

The menu still pops up rather than running under the handler. That way an entry's command runs from the event loop after the handler returns. I can drop the QPointer include. The menu's constructor needs changing, the lister needs to expose commands(), and the main window's menu and keys need rewiring. A test should check that two tables each get their own menu. It should also check that a table without commands shows none, and that an entry acts on the rows chosen at popup even after those rows leave.